Closing the window with unsaved edits can lose them: if I answer Yes to saving and the save fails (disk full, folder gone), the window closes anyway. I want a chance to save the edits to another file, to discard them on purpose, or to keep the window open. Three other gaps need fixing. Deleting the program file on disk passes without any word. A reload accepted while the control is held mid-program can send the tape back to the top. Clicking a line in the toolpath moves the send point, and the toolpath has no line menu.

Today `closeEvent` asks whether to save an edited file and, on Yes, calls `Save_file` and goes straight on to `shut_down()` without looking at the result. A save that fails takes the edits with it, because they exist only in the view. `Save_file` has to tell me it failed, so I compare its result against `SaveResult::Failed`; that return value needs a check where it is defined. On failure I run a loop. Yes asks for a path and writes a copy there. No means the user gives the edits up on purpose, and the window closes. Cancel keeps the window open. An empty path from the dialog asks again instead of counting as a choice. A copy that fails to write reports the path and the error message, then asks again. I put the file chooser behind a member `std::function` that the constructor sets to `QFileDialog::getSaveFileName`, so a test can swap in its own chooser instead of a modal dialog.

`offer_reload` decides between reloading now and waiting by testing `Sending_data != 0`. When the control holds or stops in the middle of a program, that flag can probably be zero while `run.phase` is still `RunPhase::Sending`. In that case the Yes branch sets `DNC_reset = DNC_restart` and sends the tape back to the program's start without the operator asking for it. I now test the phase for both the wording and the reset. Mid-program, the question says the new text loads only at Reset or at the tape's end, and Cycle start keeps using the old program until then. The restart is set only when the phase is not Sending and `Sending_data` is zero. `reload_wanted_` still records the request for the send loop to pick up.

For a deleted file, I connect a `removed` signal on the program watch to a notice. The notice says the loaded program stays in the window and is still sent. The watch itself has to emit `removed` once. It must also treat a file put back with the same bytes as no change, and same-size different bytes as a change.

For the toolpath, I split `show_view_menu` into a general `show_line_menu(line, global point)` and connect `ToolpathView::menu_requested` to it. A click there may come with no line, so the resume entry requires `line > 0` as well as `can_resume()`. In `select_line`, I drop the zero-length selection and the `hilight_line` call and use `select_caret_line`. Looking at a line must not change the start point; the next block read takes the selection back. While a resume is pending, the progress figures also show the resume line, taken from `run_.resume.start`.

Two small cleanups come along. The inline port-check message box in the send hooks becomes a shared `show_port_check(host_, ...)`, which the configure dialog and the pin test also use. `port_kind_ == PortKind::Virtual` becomes `is_virtual(port_kind_)`, probably because there is now more than one virtual kind (a hold option feeds `port_kind_for`).

Tests should cover the failed save at close with each answer. Cancel leaves the window open. No closes it. Yes with a chosen file closes it and writes exactly the edited text, and in each case the third message starts with "The edits are not saved.". The watch test should show one removal signal, no change when the same bytes come back, and one change for different bytes. A reload during a feed hold must leave the tape where it stopped until Reset.